The echo latency comparison in the end-to-end benchmark is not fair today. The bridge relay runs all of its round trips, and then the baseline runs all of its own, so each one is measured in a different stretch of time. On a shared or noisy machine, a burst of load can land on only one side and skew p50, p99 and max in a way that has nothing to do with the relays. I want both relays measured under the same conditions, so that the echo numbers can be compared side by side. The report should stay the same as it is now.

Right now `run_benchmark` walks over `kinds` and calls `run_echo(kind, programs, echoes)` once per relay. Each call starts a single relay with a child that runs `stty raw -echo; printf R; exec cat`. It waits for the ready frame and the 'R', times `round_trips` single-byte sends, and then expects a clean end. The bridge's samples are therefore all taken before any baseline sample. Whatever the machine is doing during the first block shows up only in the bridge's distribution, and the same goes for the baseline's block. That is exactly what makes the side-by-side quantiles unreliable.

The fix is to run both relays at once and alternate between them, one round trip each. Both then see the same background load, spread evenly over their samples. I'll change `run_echo` to take no kind. It starts a bridge relay and a baseline relay with the same child, waits for each to be ready, and loops `2 * round_trips` times, picking `relays[i % 2]`. The byte sent cycles through 'a'..'z' by `i / 2` so that both relays get the same sequence. Even indices push into the bridge vector and odd ones into the baseline vector, and both are returned in a small `EchoRuns` struct. At the end each relay gets its own `expect_clean_end`. I could keep the per-kind signature and have the caller interleave two calls, but the state of a live relay would have to leak out of the runner. Returning both vectors from one call keeps the process handling where it already lives.

In the benchmark, the echo block becomes a single guarded call when `options.echoes > 0`. It then loops over `kinds` and chooses `runs.bridge` or `runs.baseline` for the quantiles and the stderr line, so the output shape stays the same. There is one catch. If `kinds` can ever be just one relay, the runner still starts both and runs twice the work. The printed numbers would still be correct for the chosen kind, but I should check how `kinds` is built.

Error reporting needs an adjustment. `fail` and `take` currently take a `what` plus a `RelayKind` and print "what (kind)". The echo run no longer belongs to one kind, so that pair doesn't fit anymore. I'll reduce both to a single `std::string` label. The other call sites build "throughput, bridge", "start-up, baseline", "idle sessions, …" by concatenating `name(kind)`, and echo just says "echo". The message format changes slightly, from parentheses to a comma, and that's acceptable for a diagnostic on stderr.

Edge cases. If the bridge starts but the baseline fails to start, the early return drops the bridge's `unique_ptr`. Whether that cleans up the process correctly depends on `RelayProcess`'s destructor, which I should confirm. A mismatched or missing echo still aborts the whole run, as before. With `round_trips` at zero, the loop doesn't run and both vectors come back empty. The caller never takes that path, though, because it only calls the runner when echoes are above zero.

For testing, a small echo count should come back with exactly `round_trips` samples in each vector, all of them non-negative. Both relays should still end cleanly. A forced start failure should produce a message labelled "echo". The throughput, start-up and idle failures should still carry the relay name in their labels.